The user-handling code (groups, registration, opening, archiving and regenerating users) takes the whole program state today, even though it needs only the users folder, the settings and a few services. Tests cannot set up a users folder without building the entire application state. The users part should depend only on what it actually uses, so it can be built and tested on its own.

Today AppState holds a Groupes member, Groups, read from Groupes.txt, and every users routine receives the AppState itself. That includes Users, User, ReadGroups, NewUser, InscrireGroupe, SupprimerGroupe, ArchiverAvecProgression, RetablirRegenerationInterrompue and the adminops helpers. So the users layer sees CurrentUser, the recorder and the analyser, none of which it should touch. I am splitting out a UsersFolder object. It gets the error handler, dialogs, clock, settings, app folder, the URL analyser and the advertising filter, and it owns Groups. AppState creates it in its constructor after m_moteurs and m_pub, since it keeps references to both. The member must sit after m_moteurs and m_pub in the class. AppState exposes it through usersFolder(), and the header only forward-declares UsersFolder, so it drops its include of Groupes.h.

An obvious alternative is to keep Groups on AppState and only narrow the function signatures. That would still leave the group list separated from the folder it is read from. Templates follow the same pattern: a templates() accessor returns a TemplateChoice built from settings and the app folder, instead of callers reaching into the settings. Every caller has to change, including UsersListCtl, UsersCtl, OuvrirUtilisateur, FermerUtilisateur, AdminSession and the group commands. Any other callers still need a look. A test should build a UsersFolder over a temporary folder with no AppState. It should check that ReadGroups through it fills Groups, and that a group created with InscrireGroupe and then deleted with SupprimerGroupe updates Groupes.txt.